The help for diff says exit code 3 means only "no box or a link failure". It does not say what happens when diff's output cannot be written. Users and scripts that rely on diff(1)-style exit codes need the help to state this case and its exit code.

The help string in kDiffCommand lists the exit codes like diff(1): 0 for the same, 1 for different, 2 for bad input or usage, and 3 for no box or a link failure. An output write failure, such as a full disk or a closed pipe on stdout, is not mentioned. I put that case under 3 rather than 2. Code 2 tells the user their input or usage was wrong, while a failed write is an environment failure, like losing the link. I also need to check that runDiff, or the shared output path, really returns 3 when a write fails. If it does not, the help would be wrong and the code has to change with it.

While rewording, I split the over-long "\"channel\" or \"input\" ..." literal. Adjacent literals concatenate, so the printed text stays exactly the same, and I rewrap the exit-code sentence to fit. The docs generator probably builds man pages and completions from this help text, so its output should be checked after the edit. A test should check that the diff help contains the new exit-code wording. It should also run diff with its output sent to an unwritable target, such as /dev/full, and expect exit code 3.